Whole powers and whole roots come out a few units in the last place wrong. 3^40, 10^27, 2^-16000 and 10^2000 should be exact or correctly rounded, and the cube root of 1E3000 is about a thousand ulps off. The calculator displays up to 18 digits, so these errors appear as wrong trailing digits. Whole powers should be exact wherever Extended can hold the result and otherwise within an ulp of the correctly rounded value. Whole roots should likewise land within an ulp. Overflow and underflow must behave as they do today.

Today RaiseToPower sends a whole exponent within the 32-bit range to PowerByInteger with the exponent cast to int32. Larger whole exponents and fractional ones go to PowerByLogs, which is std::pow on |X|. PowerByInteger probably multiplies in plain Extended. Every product then rounds, so the error grows with the number of squarings. Even results that fit 64 bits exactly, like 3^40, are at risk once an inexact intermediate creeps in. A root goes through RaiseToPower(X, 1/Y). The 1/Y there is already rounded, and that error is multiplied by ln X. For 1E3000 that costs about a thousand ulps, and no care in the power itself can win them back.

For whole powers I want twice the working precision and an exponent kept apart from the mantissa. I carry the value as an unevaluated Hi + Lo with Hi normalised into [0.5, 1) and a long Exp. The product recovers the rounding error of Hi·Hi exactly with std::fma and adds the cross terms. When the digits fit 64 bits, Lo stays 0, so 2^n and 10^n stay exact as long as they can. The separate exponent also matters because the squaring loop squares Base once more after the last bit is used. A plain Extended base could overflow there even when the answer is in range. The long Exp cannot overflow for any exponent up to 2^32. After 31 squarings the error is still around 2^-95 of the result, so the single rounding at the end is correct.

There is a cheaper option: keep PowerByInteger and run it in a wider type, or fall back to pow. Neither gives a guarantee on long double, and neither keeps the exactness I want in the tests. For a negative exponent I take 1/Hi and apply one correction using the residual 1 − (Hi + Lo)Q, again computed with fma. Only then do I scale by −Exp.

There are several edge cases. The sign comes from a negative base with an odd N. The magnitude of N goes into a uint32, and −2147483648 widened to int64 negates to 2147483648, which still fits. Scaling must raise EOverflow past the range and return 0 far below it. In between, std::ldexp produces denormals, which go through CheckedResult. I use generous cutoffs of 16400 and −16500 on the pair's exponent so that ldexp's int never sees a wild value. Zero bases have to stay on their existing path, because the new power assumes X != 0. That needs checking above this branch in RaiseToPower.

For roots I add a function that takes the rounded-index result R and applies one Newton step on R^Y = X. The step needs X / R^Y − 1 without cancellation. So I compute R^|Y| as a pair and take the differences where they are exact. For Y > 0 I scale X down by the pair's exponent and subtract Hi and then Lo. For Y < 0 the quotient is X · R^|Y|, formed with fma. I apply the step only for a whole index with 2 ≤ |Y| ≤ 2^31, a positive X, and a nonzero, non-subnormal R. Everything else returns R unchanged, because there the step either cannot help or the exponent arithmetic would not hold. The callers of roots elsewhere need a look so that they use the new function.

Tests should compare against MPFR references. I want exact equality for 2^-16000, 10^27, 3^40, (−3)^3, 1.5^-2, 10^2000, 10^4500, the cube root of 1E3000, and 1.0000001^1E7. I also want a randomized sweep over bases between 0.01 and 100, exponents between −2400 and 2400, and indices between 2 and 40, checking that each result is within an ulp.